In the CLI tape command, asking to view a tape or table that the document does not have produces a CLI-specific message ("the document has nothing called 'Memory'"). The app's own refusals are beep messages. The CLI should refuse in the same voice, with the same words the application uses, such as "This file has no tape or table called "Memory"." The usage-error test should also follow the document actions as they are now named.

Right now the tape command has its own document-action layer, and View=NAME for a missing tape reports "tallyroll-cli tape: the document has nothing called 'Memory'". The next refusal in the same run ("beep: Cannot enter data into a memory tape entry.") already comes from the application. I'm routing the bracketed actions through the application's command bus and command context instead of the CLI's hand-written document and tape actions. Then every refusal is a beep with the app's wording, and the CLI stops duplicating it. The expected stderr becomes "beep: This file has no tape or table called \"Memory\".", and the rest of the output stays the same.

The malformed-action cases need updating too. I'm dropping the bare [NewAuxTape] case, and the usage-error list should cover [View], [View=], [EnableMemory=yes], a bare [DisableAuxTape] (aux removal now goes by that name) and an unknown [New=x]. Each should exit with status 2. The cross-tape test also has to expect explanatory beeps where commands used to do nothing silently.